The command-line removal tool, run with `--trash --saved` on a saved result whose folder records cannot be resolved, should say why. At present its message may not match the cause. When the stored folder reference is damaged, the user should be told the file's folder records are damaged. Only when the folders have really gone should the user be told to go looking for them. Sending someone off to find folders that still exist, because the file itself is corrupt, wastes their time and hides the real fault.

The removal tool turns each saved source's alias back into a folder before it acts on the marked items. When that fails, it probably gives one message for every failure, pointing the user at folders that can no longer be found. It probably makes no distinction between a reference that cannot be parsed at all and one that parses but names a folder that is gone. The app's open path is getting the same split between damaged sources, gone sources and gone items, so the tool should match it in spirit. I still need to check how the tool's resolution step reports the two cases. It may need the bookmark layer to return a distinct error for undecodable data rather than a plain empty result.

I'll leave the exit code at 1 in both cases, since either way nothing can be removed. Only the wording differs. The damaged message must not include the "can be found" guidance, and the gone message must not mention damage.

The test builds a saved result with one real kept item in one group, then swaps the source alias between two values. One is the bytes "not a reference". The other is a bookmark to a folder that is then deleted. I delete the folder's parent as well, not just the folder. Otherwise a file created later in the same directory could reuse the freed inode and resolve as the folder renamed, which would make the test flaky. The test is skipped when the tool binary isn't built. It checks exit code 1 and the stderr wording for each case.